The data table for the damaged-WMF test repeats itself. Several rows build a file by hand in the same way: a fresh builder, a window-size record, one record (or one record many times), then an unplaceable finish. Each copy adds a named local that is used once, so the list of damaged cases is hard to scan and easy to get subtly wrong when a new case is added. I want each such row to read as a single line that states only the record and the expected error text. Every existing case must stay the same.

Right now the rows "object index outside the table", "point count beyond the record" and "SaveDC nested too deeply" each declare their own WmfBuilder. Each adds the 0x020C window-size record with {10, 10}, adds a payload record (0x012D, 0x0324, or 0x001E repeated 1100 times), and calls finish(false). The "placeable without units" row also keeps a temporary QByteArray it does not need. Nothing is broken. The shared setup just hides what makes each case different.

I'll add a local lambda, sized, that takes a function number, an initializer_list of words and a repeat count that defaults to 1. It builds the window-size record, adds the record `times` times and returns finish(false). A lambda inside the data function fits better than a new member helper, because only this table uses it. I'm leaving noSize and bigDib as they are. noSize has no window-size record on purpose, so forcing it through the helper would change the case. bigDib goes through stretchDib rather than a single add. Capturing the initializer_list by value as a parameter is fine here because each call consumes it right away. The placeable row can be written inline.

The bytes each row produces must match what they were before. The window-size record comes first, then the payload records in the same order and count, and finish keeps the same argument. The expected substrings "outside", "points" and "too deeply" don't change. No new test is needed: damagedWmfIsRefused still runs over the same rows, and if the helper had changed any file, a row would start failing or matching a different message.